A unit's system record that is damaged or implausible still loads. The only objection comes later, as a generic "cannot drive a unit" message with a reason that names no file. A missing system file also loads, with the defaults quietly kept. Some bad values get through entirely, such as a wavelength range spanning every integer or an absurd row count. A bad or missing system file should fail the load with one line naming the file, the field and the value, and the record should keep its previous values.

Right now `SystemConfig::unusableReason()` runs after the block is already in the record. It checks the fields in a fixed order and returns an empty string when nothing is wrong:
- a zero `wavelengthRes`
- `maxWavelength` below `minWavelength`, and the same for the range pair
- `numCells` not positive
- `swFwhm` not above zero
- an image with no pixels
- negative neighbour half-sizes
- Gaussian blur on an image smaller than 101 x 101

Because the check runs after loading, the record has already taken the bad values by the time anyone asks. The reason does not say which file they came from. Checks such as `max < min` also miss ranges that are ordered but far too wide: a range of `INT32_MIN` to `INT32_MAX` passes, and so does a huge `dataSizeY`.

I want the judgement made while loading. A failing file is refused whole, so the record keeps its values. The message should start with the system file's path, for example "cal/HM1/HM1-cfgSys.bin: ", and then name the field and value. A missing system file should fail the same way. Keeping a separate after-the-fact check would leave two places deciding what is usable, so I am dropping this function from the reporting file and leaving only the summary there.

Its declaration has to go too. The processor probably needs to take its unavailable reason from the load failure and stop calling this function; that still needs a look. Tests should pin several things:
- the exact path prefix
- reason text such as "rangeMinWavelength is -2147483648"
- the missing-file line and `systemFileError()`
- defaults surviving a refused file
- an unknown unit being named as having no folder